Some of the colours in the plotting method table are too pale to read on a white background. The Bary-a line, drawn in '#e69f00', is hard to tell apart from the page. Every colour in the table should reach at least a 3:1 contrast ratio against white, using WCAG's relative luminance, so plots stay legible when printed and for readers with weaker vision. The table tests should enforce this for every row, so a pale colour cannot be added later.

Right now the test that walks every row of the method table only checks the form of each colour: a leading '#', six lowercase hex digits, and no repeats. Nothing stops a colour that is nearly invisible on white. The orange '#e69f00' used by Bary-a has a high relative luminance, so its contrast against white falls below 3:1. To catch this I want the row test to decode each pair of hex digits into a channel and linearise it with the WCAG formula: divide by 12.92 up to 0.03928, otherwise apply the 2.4 power. I then weight the channels 0.2126, 0.7152 and 0.0722 and require 1.05 / (L + 0.05) to be at least 3.0. On failure the message should print the colour so the bad row is easy to find. The test will probably also need std::pow and std::stoi headers if they are not already included.

For the fix I would rather darken the existing hue than pick a new colour. That keeps Bary-a reading as the same orange next to the other rows, and '#b27a00' passes the 3:1 bar. The table entry itself has to change. The expected string in GnuplotStyleOfARow changes with it, while line width, dash type, point type and size stay the same. The other colours in the table still need to be checked against the new bound, and any that fail need the same treatment.